When the statistics-by-intervals table is loaded for a project with very many intervals (e.g. 100,000, one column each), it is unbearably slow. Every cell write notifies the views, and every column is widened to its texts one at a time. Loading should stay quick at that scale. Every caption, bound and value must still fit its column. Columns left from an earlier load must not keep their old widths.

Today editingStringGrid::setCell calls the model's setCell, which emits dataChanged for each cell. For a fixed caption it also measures the text with cellWidthForText. The statistics page then calls widenColToText on each column, which measures every cell again by shaping. With a column per interval and eleven rows, that is a huge number of signals and shaping calls. Rather than tuning each call site, I want a bracket: beginFill and endFill. Between them the model is quiet (a quiet_ flag), captions don't widen their columns, and setColWidth skips the fixed-text bound. endFill then announces one dataChanged over the whole grid and widens each column once. Shaping remains the cost inside endFill. So beyond the first kShapedColumns (200) columns, textWidth sums per-character advances, cached in a QHash keyed by char16_t. The cache resets when the font changes. Kerning only narrows text, so the sum is an upper bound.

setFixedCols and setFixedRows should return early when the count is unchanged, so the refit is skipped. The page has to reset to one column before refilling, so old widths are dropped, and it must set the label column width again. A test should fill past kShapedColumns with wide Cyrillic and kerning-prone text. It should check that the view sees the data and that each text's advance fits its column on both sides of the cutoff.